Several test files each define their own identical copy of a helper that splits a text into blank-separated words. Keeping the same code in many places invites drift. The test support library should offer this helper once, alongside its other text helpers, so every test uses the same one.

This test file defines a local wordsOf that reads the text through an istringstream and collects each whitespace-separated word. At least two other test files carry the same body, and one of those copies even lacks the doc comment. The shared QarnoTest support already provides linesOf and numbersOf, declared in its header and defined in its source. So the natural home for wordsOf is right next to linesOf there, with the existing comment "The words of a text, blank-separated." carried over.

In this file I delete the local definition and add a using QarnoTest::wordsOf declaration next to the other using lines, so call sites stay unchanged. The other copies get the same treatment. The behaviour must stay byte-for-byte the same, so I move the body unchanged.

After the move, I need to check two things. Local helpers such as the number-of-word function may call wordsOf, and they must still resolve to the shared one. The istringstream include may also now be unused here. Existing tests that use wordsOf are enough coverage for this refactor.